The printer simulator has no service/diagnostics side. The Diagnostics workbench sends service commands: hardware tests, test formats, read-outs and printhead set-up. The simulator rejects these or does not know them, and its status never shows a diagnostics mode. The simulator should answer such commands so the workbench can be exercised without a real printer.

Today TPrinter::Command tries set commands and then read commands found by FindChecked before the fixed words like MULTIPLE_LABELS, so an unknown service word gets no reply. Value returns nullopt for any name that is neither derived nor in Values, and Set returns false for any name not in Values. I'll keep the service behaviour in its own class, TService, which the printer holds as a member. It is declared in the printer header, which therefore includes its header, and it is made a friend because its commands act on labels and settings. That keeps the service logic out of the already large printer class instead of adding more branches to Command.

The printer consults Service for Value and Set only after its own lookups fail. Command dispatch tries it after set and read commands but before fixed words like MULTIPLE_LABELS, and Unset always passes the name to it, which also clears service state. Derived status gains the bit with value 8 when DiagnosticsMode is on, and State appends the service entries. Tests should check that ordinary values still win over service ones. They should also check that the status bit follows the mode and that an unknown word still falls through.